EngineConfig::from_settings reports an unknown persistence mode as a bare string. Everywhere else, failures come back as the project's structured error. It should return that error for a bad mode, carrying the same message text. Callers then handle it like any other failure, and Python users still see exactly "Invalid persistence mode: <name>".

Today from_settings returns Result<EngineConfig, std::string>. For an unparsable mode name it wraps the invalid_persistence_mode() text with make_err. The Python engine_new passes that string directly to PyErr_SetString as a ValueError, and the test compares error() against "Invalid persistence mode: " plus the name. I want the default Result<EngineConfig> with an Error, so config failures look like every other failure. I'll use Error::internal and put the existing text in as the detail. I'm not adding a new kind here. The header comment and the doc must say the text lives in detail().

The catch is the Python side. The full error probably renders with a kind prefix, and users must keep seeing only the mode message. So engine_new raises config.error().detail() and not the formatted error, with a comment explaining why. The test should check detail() for the exact text for each rejected name, and accepted names should still round-trip through persistence_mode_name. Any other callers of from_settings probably need a look too.